When a save slot's folder is replaced by a regular file or something else that is not a folder, the slot's header check reports it as "missing". It then looks like an empty slot. It should instead be reported as a problem with the slot, so the player or tool is not misled and the slot is not treated as free.

HeaderProblem first asks ReadablePath for the head file. If that fails it returns "missing". If ReadWhole later fails with "missing", that reason is also passed straight up. When the slot's folder is actually a file, reading a file inside it fails the same way as an absent file, so a blocked slot looks empty. The cause is that only the inner file is examined and never the thing standing in the folder's place. I would rather not change ReadWhole or ReadablePath, which probably have other callers.

So, only when ReadWhole says "missing", I get the folder path with GetSlotFilePath(slot, "") and stat it through plat::StatPath. That needs the platform fs header. If it exists and is not a directory, I return a distinct reason. All other failures keep their original text, and a truly absent folder still gives "missing". The early ReadablePath "missing" return stays as it is; whether it can hit this case first still needs a look. A test should put a plain file where the slot folder goes and expect the new reason, while a truly absent folder still reports "missing".